When accounts are required but the server reports no account information with its messages, the keeper robot falls back to asking WHOIS. Nothing in the tests confirms that the operator is told about this fallback. The test for this case should check that exactly one warning, "the server offers nothing for accounts", reaches the log at start-up, so that operators know identity checks are running in a degraded mode.

The test WithAccountsRequiredAPlayerWithoutOneIsAskedToLogIn sets config.identity to Identity::Account and starts the robot against a server that reports no accounts. It then checks that usesAccounts holds for the configured identity and not for Identity::Nick, and that a player WHOIS names no account for is asked to log in. It never looks at what the robot logs. I want it to assert that robotLog.filter("the server offers nothing for accounts") has size exactly 1, right after startRobot. Checking for exactly one catches both a missing warning and a repeated one. Whether the robot emits that text on this path still needs a look before I rely on it. The test's leading comment should also say that the robot warns.

I'll also shorten the comment on the first test, StrangeAndHostileMessagesChangeNoOneElsesBooks, to a single line with the same meaning. Its code stays as it is. It is a wording cleanup, in step with similar comment tightening elsewhere.